The shell routines that move files to the trash, and move or copy them to a folder, report their outcome as bare integers. Zero means success, and separate constants mean the user cancelled or the operation failed. Message-box styles are passed as loose flags, and tests check them by masking bits against a magic number. Callers and tests compare against 0 and against whichever constant they remember, which is easy to get wrong and hard to read. The outcome, the transfer mode and the message style should be distinct, self-describing values. When a file cannot be trashed, the reason should be visible in debug logging.

Today ShellDelete returns an int. It returns 0 for an empty list and for a full success, ShellCancelled when userConfirms says no, and ShellFailed when any moveOneToTrash call returned false. ShellMoveCopy takes the mode as an int, and the shell file commands cast their Transfer enum down to it with int(mode). The folder tree and the file commands then compare the result against both 0 and ShellCancelled. Message boxes take Interaction::StyleQuestionYesNo or Interaction::StyleError. The trash test checks the style with `call.style & 0x0F` against 4, which only makes sense if you know the underlying bit layout. Nothing in the type system stops a caller from passing a move/copy flag where a style belongs, or from treating ShellCancelled as a failure with a stray `!result`.

I want scoped enums for all three. ShellResult has Done, Cancelled and Failed. TransferMode has Move and Copy and replaces the local Transfer enum. MessageStyle holds the box styles. I prefer this over named int constants that keep the int signature, because the int version still lets 0 and arbitrary ints leak through. I also want QTest to compare the enum values directly. Renaming ShellDelete to moveToTrash and ShellMoveCopy to moveOrCopyFiles follows the lowerCamel style I also want for SpecialFolderPath, which becomes specialFolderPath with SpecialFolder::Desktop.

While I am in moveOneToTrash I want to split its single combined refusal condition so each reason gets its own debug message under logPlatform. The reasons are a missing or relative path, a trash that would hang, a refused QFile::moveToTrash, and the case where the trash put the file back in the working folder and we renamed it back. The behaviour stays the same: each of these still returns false, and the overall result is still Failed if any file fails. This needs the log categories header included.

Beyond the shell routines themselves, every caller has to follow: FolderTreeCommands::deleteFolder, ShellFileCommands::deleteFiles and transferTo, and the message boxes in createNewFolder and renameNewFolder. Any other callers of the old names or of the Style constants probably need a search too. Interaction::messageBox's signature must accept MessageStyle, and ScriptedInteraction must record the style as that type so the test can compare it. In the move/copy test, the data-driven column needs to be typed as TransferMode. That probably means the enum must be usable as a QTest data type, so it may need registering as a metatype.

In the trash tests, the expectations translate one-for-one. A declined prompt returns Cancelled, keeps the file, and makes exactly one call, a question with yes/no style. The exact Japanese text and title stay pinned. Accepted files and whole folders return Done and end up in the trash. Missing and relative paths return something other than Done and leave the kept file untouched. An empty list returns Done without asking anything. The move/copy tests should likewise expect Done rather than 0.